Two spots in this comparison and parsing helper code have lines that are too long and dense to read easily, and they probably run past the line width the rest of the file keeps to. I want them laid out more readably, with exactly the same behaviour, so that later changes to the round-trip checks are easier to review.

In CompareRecords, the check on each numeric data item packs four tests onto one long wrapped line. The names must match, and then the item passes if the name is empty, if the values are equal, or if both values are NaN (tested with the value != value idiom). The first two alternatives of that disjunction share a line, which hides the three-way structure. I only break the line so that each alternative starts its own line. The parentheses, the order of the tests and the message passed to Check stay exactly as they are.

In FirstRecordInColumns, the line splitter advances past a terminator with a ternary inside the remove_prefix call. I pull the CRLF test into a local bool named crlf. The condition keeps its bounds check e + 1 < text.size() before it reads text[e + 1]. A lone '\r' or '\n' still skips one character and "\r\n" skips two. Neither edit should change what the fuzz targets accept, so the existing runs are the test, and no new case is needed.